Tool rows in the MCP servers view are announced by screen readers with only the tool's name, so users relying on assistive technology can't hear each tool's safety rating. Tab panes also carry inconsistent object names, some per-view and some from the factory, which makes styling and automated lookup unreliable.

Right now ToolRow::spoken() returns just `name`, even though the row already holds a `safety` value that sighted users presumably see. I'll append it to the spoken text, giving the name, a comma, then `toString(safety)` converted from UTF-8. I still need to check that `toString` hands back something null-terminated, since I'm passing `.data()`. Even the `unknown` safety should then be spoken rather than dropped. `sameRow` compares only `id`, so changing the spoken text shouldn't affect row identity.

Separately, each view constructor sets its own object name (`ql-mcp`, `ql-overview`, `ql-discovery`), while the empty fallback pane in makeTabPane is named `ql-pane-` plus the tab's raw value. I'll move the naming into makeTabPane so every pane follows that same pattern, and drop the per-view setObjectName calls. Anything that looks up the old names, such as stylesheets or tests, probably needs a look. Tests should check the spoken string for a tool row and the object name of each tab pane.